Exporting from the history window silently replaces a file that already exists: the save dialog does not ask, and the export does not either. Users should be asked before an existing file is overwritten. "No" should let them pick another name, and "Cancel" should stop the export. A file whose permissions mark it read-only should never be replaced, even when the folder would allow it or the user is root. The user should get an error that says the file is read-only. Text such as charges that starts like a spreadsheet formula must open as plain text, not run as a formula.

Today `btnExportClick` runs `sdExport->Execute(this)`, returns if the dialog is cancelled, takes `sdExport->FileName` and hands it to the export writer. Until now, `WriteExportFile` refused only symbolic links, folders and the store's own files, and reported why through a string. Nothing between the dialog and the write asks about a file that is already there. The dialog's own overwrite question is off, probably because the same kind of dialog is used by the log file's "Browse", where picking an existing name must keep logging into it. So an existing export is lost without a word. A read-only file can also be replaced, because the write can put a new file in its place when the folder's permissions allow that.

I will not switch the dialog's overwrite prompt back on. That would change the log file's "Browse" as well. It also asks before the writer has said whether the file may be replaced at all, so a read-only file would first be questioned and then refused. Instead the handler will loop. It shows the dialog, asks the export code what the chosen path is, and acts on the answer. A refusal goes straight to an "Error" box and no question is asked. An existing file that may be replaced gets a "Confirm" box that names the path and says it already exists. "Yes" writes, "No" opens the dialog again, and "Cancel" ends. A new file is written without a question. For this the export code needs a check that reports the refusal reason and whether the file exists, and the write should return the same kind of answer. The window turns each reason into a sentence, adding the system's error text where there is one.

Read-only here means the file's mode grants nobody write. That holds for root as well, because root could otherwise write anything. Such a file is refused and keeps both its contents and its mode. A file the user may write is replaced, and I will keep its mode so a private file stays private. Paths in a folder that does not exist, a folder the user may not write into, and things like /dev/null that are not regular files each need their own refusal.

The formula issue is in how CSV cells are quoted. A text cell that starts with =, +, -, @, a tab or a carriage return gets a leading apostrophe and is quoted. Number cells stay bare, negative ones too. Bytes that are not valid UTF-8, and NUL, should become U+FFFD so the file is valid UTF-8. This probably lives in the shared CSV writer that the command-line tool also uses.

The window test needs careful counting. After "No", exactly one Confirm box has been shown and the dialog has appeared twice, the second time cancelled. After "Cancel", there are two confirms and three dialogs, and the file still reads "old". After "Yes", the file holds the exact exported bytes, including the apostrophe-prefixed, quote-doubled HYPERLINK cell. A new name adds no confirm. The test counts confirms with `std::count_if`, so the test file needs `<algorithm>`.

For the read-only case, the test sets the file to 0444 and then exports to it. It should pin down that exactly one box was added, that its caption is "Error" and its text mentions "read-only", that the contents are still "keep", and that the permissions are still 0444. The last check catches an export that changes the file's mode and leaves it changed.